There are two copies of the code that writes a value between double quotes with inner quotes doubled. One is in the item-list writer and one is in the menu-string builder, and they could drift apart. Both outputs must be read back identically by splitCommaText. I want one shared quoting routine that both places use, with no change to the output.

Right now writeItemList calls a file-local appendEntry. When the entry is not quoted it appends it as is. When it is quoted it writes an opening quote, copies each run up to and including a quote, adds a second quote, then writes the rest and a closing quote. The menu-string builder has its own appendQuoted with the same loop, except that it ends with a quote and a comma. I will move the quote-only part out of the anonymous namespace as appendQuoted and declare it in the header next to splitCommaText, because splitCommaText is what reads this format. The branch between quoted and unquoted goes inline in writeItemList, so appendEntry is no longer needed.

In the menu file, the existing string and int overloads both become appendToken. The string overload calls the shared appendQuoted and then adds the comma. The int overload keeps its own digit formatting, since digits never contain quotes. The rename is needed because a local appendQuoted taking a std::string_view would clash with the shared declaration. Tests should cover entries that are empty, that contain leading, trailing or consecutive quotes, and that have no quotes at all. For each, the output should stay byte-identical and should round-trip through splitCommaText.